At the near and far ends of the snag (places 559 and 560), when a player refers to the tree, or to the bridge once the tree lies across the gap, the game treats it as the snag. That part is right. But replies then say "snag" back instead of the word the player typed, which reads oddly when they plainly said "tree" or "bridge". The tree and the bridge should still act as the snag in both places, but replies should use the player's own word. The streambed-to-footbridge handling should stay as it is.

In SNAG_NEAR_END and SNAG_FAR_END, OBJ_TREE is mapped onto OBJ_SNAG with rewrite_shown. OBJ_BRIDGE is mapped the same way, but only under snag_across at the near end and always at the far end. Judging by the name, rewrite_shown both swaps the word for matching and changes the word echoed back to the player, so messages name the snag. That echo is the complaint. The tree and the bridge really are the snag here, and the later rules such as group({OBJ_SNAG}), value_is(OBJ_SNAG, 0) and the cross checks need the rewritten word. Only the echo is unwanted.

The fix is to use plain rewrite for these two mappings. I'm assuming, from the pairing of the names, that plain rewrite does the same substitution for matching but leaves the displayed word as typed. I should check the helper's definition before relying on that. I'll keep PLACE_STREAMBED to PLACE_FOOTBRIDGE as rewrite_shown in both places, because naming the footbridge there is a real correction, not a synonym. I'll also keep the snag_across guard on the near-end bridge mapping, since before the tree falls a "bridge" is not the snag there. At the far end the mapping stays unconditional. I'll add a comment at place 559 stating the intent, so nobody changes it back.

A test should check that "cross bridge" at the far end and "climb tree" at the near end still reach the same snag behaviour as before, including the cross check that sets VAR_COMMAND_STATUS. It should also check that any echoed text uses "tree" or "bridge" rather than "snag". A third check should confirm that "streambed" is still shown as the footbridge. Other places that rewrite onto OBJ_SNAG may deserve the same look, but that is a separate question.